The app cannot cope with a serial chronograph that goes away mid-session and comes back. Capture should pause and then resume. Memory windows open at the moment of loss should close cleanly and say why. Today the test fakes cannot reproduce any of this, so none of it can be checked.

The test doubles in this fakes source are too simple to exercise device loss. MemoryTransport only opens, closes, takes bytes and accepts feeds; it cannot vanish the way an unplugged adapter does. ScriptedPrompt only records each box and returns a scripted answer, so nothing can happen while a question is open. I am adding MemoryTransport::unplug. If the transport is open, it marks it closed, removes openedPath from the existing set so deviceExists reports it gone, and emits lost. Bytes already fed stay readable, because m_incoming is left untouched. If the transport is not open, unplug does nothing, so a double unplug does not emit twice.

For prompts, I add an onAsk hook that runs once per setting. Calling it through std::exchange clears it before it runs, so a hook that opens another box cannot recurse. Tests should pin down several things. Complete lines before the loss are recorded and the cut-off fragment is dropped. A memory window open at the loss closes and clears its flag. Capture resumes after plugBack.